The detail page's edit (pencil) button still has a hover hint telling users it opens Notepad on the .nfo file and that they must press refresh afterwards. Editing now happens in an in-app panel that saves into the .nfo and reloads it at once. The hint should describe that flow. The caption tick boxes beside the editor fields need a hint explaining what ticking and unticking them does.

In setUpButtons the hint table gives "超级按钮_详情修改" a text about opening Notepad to edit the nfo file and pressing the neighbouring refresh button after saving. That is no longer how the button works. It toggles the editor panel, and a save writes the .nfo and reads it back, so the refresh step is gone. I am replacing that hint text with one that says to edit, then press save, which writes the nfo and re-reads it. I am adding a short comment describing what the pencil does now: the editor panel, saved into the .nfo and read back at once.

The editor's caption tick boxes are new to the user and need a hint. They tick when a box's value changes, and unticking one restores the original value. I am looping over kNfoBoxCount, asking m_editor->caption(i) for each QCheckBox, skipping nulls, and attaching the hint through m_hints. This only runs when m_hints exists, matching how the button hints are guarded. The loop needs a QCheckBox include.

The tick behaviour itself is covered elsewhere by the detail page tests: typing ticks, unticking restores, and clicking an unchanged box leaves it unticked. A test could also check that each caption receives a hint when hints are enabled.